Putting a picture on the clipboard is slow for large images. Every put also saves a copy of the picture to disk, compressed, and the caller waits until that save is done. The disk copy has to stay, because a later read, in this process or the next one, relies on it. Copying a picture should return about as fast as handing it to the system clipboard. The saved copy still has to match the last put by the time anyone reads it or the program exits. Emptying the clipboard must still leave no saved copy behind.

Right now `setImage` converts the picture to RGB32, gives it to the system clipboard, and then calls `writePersisted`. That function creates the folder, opens a `QSaveFile` with owner-only permissions, encodes a PNG at quality 80 and commits, all on the caller's thread. The comment calls 80 zlib's fastest level, but PNG encoding of a big image is still the slow part of every put. `readPersisted` decodes that PNG again with `QImageReader`, and `EmptyClipboard` deletes the file directly.

I'll move the write off the caller's path. A small writer object takes the image and the target path and writes the file in the background. I'm also changing the format to BMP, since an uncompressed file costs almost nothing to encode and this copy exists only so the clipboard can be restored. That means `persistedFile()` now ends in `.bmp`. An old `clipboard.png` probably stays on disk and just stops being read. `setImage` will return true once it has handed the work over, so a write failure no longer shows up there. The new `flushPersisted` waits for the write and reports its result, and probably anything that checked `setImage`'s return for disk errors needs a look.

Ordering matters. `readPersisted` must flush before it reads, or it could read a stale file or none at all. Removal has to go through the same writer too. If `EmptyClipboard` deleted the file itself, a pending write could finish afterwards and bring the picture back. At shutdown the last put must reach disk while Qt is still fully there, so on first use I register a `qAddPostRoutine` that flushes. That only works when a `QCoreApplication` exists, so I guard it and use `std::call_once`.

Tests should pin down a few cases. A put followed by a read gives back the same pixels. A put followed at once by `EmptyClipboard` leaves no file, even after a flush. A put just before normal exit leaves the file for the next process. `flushPersisted` returns false when the folder can't be written.